The tool's manual page exists only in German, so English-speaking users get no page they can read. We want an English manual page beside the German one, listing the same commands and arguments, with each command's summary translated and with German words left unhyphenated.

Right now ManPageText takes no arguments and builds one German page out of the command table and the German argument texts. main writes it out for --man-page. Every command carries only a German Summary. To get an English page, each command needs an English summary line, and the page builder needs to know which language to produce. I'm adding a defaulted SummaryEnglish field at the end of TCommand so the existing aggregate initializers still compile. I'm also adding a TManLanguage parameter in place of a second function, because both pages share the roff structure and the command loop. --help and the messages stay German, and the English page says so.

Also needed: a third column in kArguments for the argument texts, "--man-page en" in main (German stays the default), a .nh request so groff doesn't hyphenate by English rules, and probably an install rule for man/man1 next to man/de/man1. Each command table has to fill in SummaryEnglish, since an empty one would leave a blank line. The test should run both languages, check for .nh, check that every --help command is present, and check that a real summary line follows each .BI.